The demo piece that the example program writes plays back too quietly. Chords, the short off-beat repeats and the melody all sit at modest MIDI velocities. The render should come out noticeably louder while the melody still leads and the accompaniment stays balanced beneath it.

The example builds each bar the same way. The chord root gets velocity 84 and the upper chord tones get 70 + 2k. Every bar except the last adds a short repeat of the upper tones at 52 on beat 2.5. Melody notes all get 96. The voicing (melody above root above inner voices above the repeats) works, but the overall level is low. The synthesiser's peakOutput curve is also being raised alongside this, so quiet velocities would waste the extra headroom.

I'll raise every velocity by roughly the same amount rather than scale them: the root goes to 96, the inner voices to 80 + 2k, the repeats to 64 and the melody to 112. That keeps the gaps between layers nearly intact. I need to check that nothing passes 127. The melody at 112 is the largest, and the inner voices stay well below it for any realistic chord size. Timing, lengths and pedalling don't change. A test could check that every velocity in the generated events stays within 1–127 and that melody notes remain the loudest.